The web module is the only way to reach any page logic. Every action and every tag handler is one of its member functions and reads whatever module state it likes. None of them can be exercised or reused without building the whole module with its producers, log and database hooks, and every folder ends up depending on the module header.

I want the actions and the tag handlers to stand on their own, each depending only on what it actually uses. The module should be the single place that wires everything together. Pages must render exactly as before, and failures must report the same messages.

Today `TWebMain` privately declares `navigation_tag`, `query_tag`, `record_tag` and `list_tag`, along with the `producing_rows_` guard. The header also exports `list_path` and `dash_if_blank`. `PageProducerHTMLTag` runs the groups inside `run_guarded(kTagFailureMessage, …)` and builds a `Tmwrequests` from `*Request` just before `query_tag`. The list code wraps `*this` in a `Trecord_source` and reaches directly into `setup`, `row_number`, `ListRowProducer` and `path`. So the tag code sees the entire module, and so does anything that includes the module header.

I will give the tag handlers a page context object. It holds the request, setup, recommend caption, newbook driver, error pair, row number, the nesting flag, a book cursor, a boundary callback and a row-producing callback. The handlers and the two helpers become free functions in a render header. The actions get a similar bundle of the services they use. The module's handlers then shrink to one-line forwards.

I considered passing `TWebMain&` around, the way `Trecord_source(*this)` already does. I rejected it because it keeps the dependency I want to remove. Callbacks for the boundary and the row producer let the module keep ownership of its producers and of `run_guarded`.

There are several edge cases. The context is made lazily at the first tag. However, an action may create `search` or `recommenddb` after that point, so `context()` must re-point the cursor on every call: search first, then the recommended books, else null. A null cursor still yields empty output for the list tags.

The context holds references to `newbook` and `error`, so the destructor has to drop it before those members. The request's parameters should probably be decoded once and cached in the context. The dispatcher still touches them right before `query_tag`, so an undecodable request still fails at the same point.

The nested FIND_VALUE_LIST guard flag moves into the context, while its exception text stays in the list code. Because the row template is now produced once per row, I will also keep it parsed.

Other work follows from this. Each render and action file has to switch its include from the module header to the new headers, and its signature has to take the context or the services bundle. Code that used `Tmwrequests` through the module header probably needs a look.

Tests should pin down several behaviours:
- the dispatch order, with unknown names falling to the error pair's ERR_NAME/ERR_MSG handling;
- predefined tags producing nothing;
- a FIND_VALUE_LIST inside listrow.html throwing;
- the cursor following the search over the recommended books;
- row numbering across pages;
- tag failures still carrying `kTagFailureMessage`.